Asking zeptool for help on a subcommand, for example "zeptool recut --help" or "zeptool map -h", should print that subcommand's usage to standard output and exit with status 0. That lets help be piped or paged and not treated as a failure, unlike real usage errors. This should hold for angles, recut, convert, optimize, map and study.

The data-driven error test builds rows of arguments, an expected exit code and a message. The check then requires the message to appear in stderr. Every existing row is a failure case: no command exits 2 with "usage:", an unknown command exits 2, and a broken design exits 1. I want rows for help on each subcommand, expecting exit 0 and "usage: zeptool <sub> " in the text. The trailing space stops "map" from also matching a longer name. The map-style subcommands get "-h" and the rest get "--help", so both spellings are exercised.

Help output goes to stdout, so the shared assertion has to pick the stream. Stderr is checked when the exit code is nonzero, stdout when it is zero. The failure message still prints stderr, which is fine. Help must not touch the files either, so the rows keep the existing listing and "kept" file checks. The tool's argument handling probably needs changes elsewhere to print help to stdout and exit 0.